Today a writer that wants a fresh download (DWL) file name reserves it by creating an empty file under that name and then appends to it. Until the writer finishes, other programs can see an empty or half-written file under a proper download name. If the writer fails or the process dies partway, that partial file stays behind and looks like a real download. A file should appear under a download name only once its contents are complete and on disk. Two writers must still never get the same name, and real errors must still be reported.

Right now CreateNewDwlFile hands the pattern to CreateFreeFileName. That function walks the counter names and opens each candidate with O_CREAT | O_EXCL. On EEXIST it moves to the next counter, and on any other errno it throws std::system_error. On success it fsyncs the directory as a best effort and returns the name of an empty file. The caller fills that file afterwards, so the name is public the whole time the file is being written. That timing is the root of the problem. Exclusive create is a good way to claim a name, but it claims the name before there is any content behind it.

So I will reverse the order: write first, then name. WriteNewDwlFile takes a write callback that fills a DurableFile with no name yet. Only after that does PublishUnderFreeName try each candidate through TryPublishAs until one succeeds. I create the unnamed file in the target directory, taken from the first candidate by DirectoryPartOf, so that giving it a name is a link and never a copy. I am not using a temporary name plus rename. The temporary name would itself be visible, and rename replaces an existing target. That would lose the "another writer got there first, take the next counter" behaviour that O_EXCL gives today.

There are edge cases to watch. DirectoryPartOf returns an empty string when the name has no slash, whereas the old SyncDirectoryOf fell back to ".". I need to check that DwlPattern always yields a directory part, or that CreateUnnamed accepts an empty directory. The loop in PublishUnderFreeName only ends if TryPublishAs returns false just for a taken name and throws on anything else; I still need to confirm that. Unlike NextFreeFileName, a directory or a dangling link now counts as taken. The header comment must say this.

Callers move as well. The header documents the new contract. The download writer gains OpenOnFile so it can write into a DurableFile it does not own, and the message log moves onto DurableFile too. Every call site of CreateNewDwlFile probably needs rewriting into a callback. Tests should cover several cases: a write that throws leaves no file under any download name; a name that is already taken, whether by a file or a directory, moves to the next counter; the returned file holds exactly what was written; and a missing directory throws std::system_error.